When the renderer program (pictory by default) cannot be started during a restart, for example because it is briefly missing during an upgrade or no descriptor is free, the generator actor stops for good. Every later render request then fails with a closed mailbox, even after the program is back, until the whole service is restarted. The start error also says only "No such file or directory", not where the program was looked for. The generator should stay up without a child, answer requests with the start error, and keep trying on a growing pause until rendering works again. A missing program should be reported along with where it was searched for.

Today `restarting` tries to spawn a new `GeneratorClient`. If that fails, it prints "Can't restart pictory with bin: …" and calls `context.stop()`. By the supervision contract, a stop from the restart hook ends the actor permanently. The mailbox closes and every queued or later `Generate` fails with a closed-mailbox error. A transient cause therefore turns into a permanent outage: the binary vanishing for a moment, or descriptors running out. Separately, `exchange` treats a missing `client_` as impossible and calls `diag::fatal`.

The fix is not to stop at all. The supervisor contract allows a hook that cannot finish the restart yet to return without stopping. The actor then serves messages in whatever state the hook left it, and work spawned through `Context::spawn` can complete the restart later. That contract needs its documentation written down, and the supervise tests need a case where the hook leaves the actor degraded, serves a message meanwhile, and then finishes from spawned work. I prefer this to looping inside the hook or blocking the executor. It keeps the mailbox alive, and requests get a prompt, meaningful answer instead of waiting.

Concretely, I factor one start attempt into `start_child`. It either installs the client and clears the remembered error, or stores the `GeneratorClientError` in a new `start_error_` member and returns false. `restarting` resets the client, tries once, and on failure spawns `keep_starting`. That coroutine sleeps on a `steady_timer` starting at `FIRST_START_RETRY` and doubles the delay each round, capped with `std::min` at `LONGEST_START_RETRY` (100 ms and 5 s in the header). It returns as soon as a start succeeds. `exchange` no longer dies when `client_` is empty: it answers with `*start_error_`. It stays fatal only if neither a client nor an error is present, because that combination really is a broken invariant.

Logging must not flood. With a 5 s cap, a long outage would otherwise repeat the same lines forever. So the stderr line and the extra diagnosis are emitted only when `start_error_` is not already set, meaning once per streak of failures. A success clears it, so the next streak reports again. The diagnosis comes from a small helper, `report_missing_program`. It calls `find_executable`, and only when that fails with `no_such_file_or_directory` does it log `describe_search(executable)` under the "tessary::generator" target. This way a descriptor shortage does not get a misleading "can't find" line. I use the helper in all three places a start can fail: `create_service`, `configure_generator` and `start_child`. In `configure_generator` I must stop moving `name` into `new_generator_actor`, since it is needed afterwards for the report.

There are a few edge cases. `start_error_` is set before `keep_starting` is spawned, so any request that arrives during the first pause already sees an error rather than hitting the fatal path. `client_` is reset at the top of `restarting`, so a stale client never survives into the degraded state. The retry loop holds only the context and the timer. Whether it is torn down cleanly when the actor finally stops for other reasons probably depends on how spawned work is cancelled, and that still needs a look.

For tests, the supervise case should pin down three things. Messages are served while the hook is unfinished, the spawned work restores state, and `restarting` ran exactly once while the address stays connected. For the generator itself, a test should point it at a program that is missing. It should check that a request fails with the start error rather than a closed mailbox, and that once the program appears a later request renders. Ideally it should also check that the failure is logged only once across several retries.